Project analysis misses code that lives outside the script's own folder. Scripts are often kept in a tree of folders, with shared libraries and the map's war3map.j one or two levels up. Today only the script's folder and its subfolders are searched, and only for required libraries. A textmacro run from a script but defined in another file is never looked for, so it is reported as undefined. Analysis should also find missing textmacros, look up to two folders above when the script's folder lacks something, and pick up the nearest war3map.j on that same way up.

Right now FindLibraries walks `folder` and its subfolders for .j, .vj and .jass files. It reads each one, asks DeclaredLibraries which "library" or "library_once" names start a line, and returns a flat list of the paths that declared any wanted name. AnalyseProject calls it for up to MaxRounds rounds, feeding it result.missingLibraries minus what it has already searched. The map globals come from `map`, or else from a war3map.j directly in `folder`. Nothing looks above `folder`, and textmacros are never searched for, because the analysis result has no record of which macros were run but not defined.

So there are two needs. First, a macro defined in another file has to become something the search can ask for. The preprocessor has to record each name it fails to look up, and the result has to carry those names, deduplicated, as missingMacros. Second, the search needs a way up the tree. I also want optional library requirements in missingLibraries, so that an optional library sitting in a sibling folder gets pulled in as well. The checker then needs a separate flag for a library whose non-optional requirement is really missing, so that names it cannot resolve are not reported a second time.

I'll keep a single scan per folder instead of a second walk just for macros. DeclaredLibraries also recognises "//!" followed by "textmacro" or "textmacro_once", and returns those names prefixed with '!'. That keeps library and macro names apart in the same `wanted` set and the same `searched` set. FindLibraries then returns a map from bare name to the path where it was first found, instead of a list of paths. The caller needs to know which names each folder answered, so it can stop asking for them higher up. A plain path list cannot say that. Callers may still pass only libraries, because `macros` defaults to empty, though they now get a map instead of a list.

For the way up, a small FoldersFrom lists the folder and up to FoldersUp folders above it, nearest first. It stops early when cdUp fails at the root, and it returns nothing for an empty folder. Each round tries those folders in order and strikes found names from `wanted` and `macros`. It collects paths without duplicates, since one file can declare several wanted names, and it stops once nothing is left. Searching a parent also searches its subfolders, the starting folder included. That is wasted work, but harmless: anything that folder had was already found there and is no longer asked for, so siblings are what the parent really adds. The war3map.j follows the same order. An explicit `map` is used as given and not walked up. Otherwise the first readable war3map.j that is not one of the given sources wins, and the loop keeps climbing past a map that is one of the given sources.

The header comments for FindLibraries and AnalyseProject need rewording to describe the way up and the map argument. The Result comment also needs to say that missingLibraries now includes optional requirements.

Tests should pin several things. A library in a sibling folder is found through the parent. A library present both beside the script and one level up comes from the nearer copy. Nothing more than two folders up is picked up. A "//! textmacro" in another file clears the undefined-macro error. A library required only optionally is now loaded when it exists. The nearest war3map.j is chosen, and ProjectFiles reports it. An empty folder still leads to no search at all.